The Help window's menu bar gives its File items no access letters. "Quit" and "Print Help" can't be reached from the keyboard with Alt navigation the way the main window's menus can. Every menu title and item in every window's bar should have its own access letter, so keyboard users can drive the whole game.

In MenuBar2::Untitled0 the File menu title already reads "&File", but its two items are plain "Quit" and "Print Help". When the menu is open, neither has a letter to press. Their Cmd+Q and Cmd+P shortcuts still work, but those don't replace mnemonic navigation inside an open menu. The fix is to put an ampersand in each text: "&Quit" and "&Print Help". Q and P are the natural choices, and they don't clash with each other inside File. Changing only the visible text leaves the item names, shortcuts and appendQuit's quit role alone. That matters because handlers and tests look items up by name.

The rest of MenuBar2 probably needs the same check: its Untitled1 and later menus each need a letter on every title and item, with no repeats within a bar or menu. Menubar1's titles such as "Sound" and "High Scores" need letters too. A test should walk each window's menu bar, Window1's and Help's. It should use QKeySequence::mnemonic to confirm that every non-separator title and item has a letter and that none repeats within its bar or menu. The existing test that compares title texts must be updated to the new strings.